After an offer such as "Моих больше нет" is refused, the offers panel comes back in the same turn, so the player can fire off another offer straight away. A raw peer can do the same: after one refusal it can send a second offer in the same turn and the host takes it up. The rule should be one offer per turn, whatever the answer. Until the player's next turn the panel stays hidden, and a peer that makes another offer in that turn is treated as breaking the rules. A card after the refusal must still be accepted.

Right now `Admission::AdmitPeerOffer` only checks that we are at the card step, that no card has been seen this turn and that the deal is not settled. After that it keeps per-deal bookkeeping of which offers were already made. So a second, different offer in the same turn gets through. On the local side, `Session::MakeOffer` hides only the slot that was used, because a refused offer cannot be made again in this deal. `OfferAvailable` still reports every other shown slot as available, so the panel can offer again in that turn.

The per-deal record is the wrong granularity to stretch. It answers "was this offer already made in this deal", not "was any offer made in this turn". The admission object already tracks what it has seen in the current turn through `Seen`/`See`, so I record the offer code there. I then reject any offer once any of `kOffers` has been seen. This probably resets with the rest of the per-turn state at the next turn. A card is still governed only by the card check, so it stays admissible after a refused offer. Locally I add a flag in `Session` that `MakeOffer` sets and `WaitLocal` clears when a new local turn begins, and `OfferAvailable` honours it. That keeps the player's panel consistent with what the host will accept from a peer.

The test drives a raw joiner against a real host that declares 6 пик and whose script refuses the offer. The joiner whists, sends "Kerbo022:" and waits for the host's refusal. Then there are three variants. A different offer ("Kerbo019:") and the same offer again should both end the game with the refusal report. The dummy's card, taken from the last deal payload, should be accepted, and the game should only end when the joiner aborts, reported as "Гость прерывает игру. Результат игры: ничья." The exit code is 2 in all three cases. Checking the same offer too guards that the new per-turn rule and the old per-deal rule agree.

For other tests I also want the pair harness to record every message a side receives, in order. I hook it up through `onSessionReady` on the side's own thread, which alone writes the list, and I chain any user callback.